Some lines in the print-station test file run longer than the project's formatting column limit, and they don't match what the formatter would produce. The test sources should be reflowed to the project's formatting style with no change in behavior, so that automated format checks pass and later diffs stay clean.

Two statements in this test file differ from the formatter's output, though only one of them is too long. In kizCode, one line holds the QStringLiteral made of two concatenated pieces, "...%1\x1d" and "93xY", together with the .arg call. In EmptyTableAnswersEveryCharacter, the EXPECT_EQ on f.dialogs.texts("message") compares against a QStringList of two "Таблица пустая!" strings, all on one line. The other test and source files are being reflowed in the same pass: braces are split, case labels go on their own lines, and access specifiers are indented. So this is a project-wide formatter run, and I will not hand-edit just this file.

The kizCode split has one risk. The \x1d escape must stay in its own literal and not run into the "93" that follows. It already ends the first piece, so breaking at the boundary between the literals is safe. The .arg call moves to a continuation line. No logic changes. The existing tests should still pass exactly as before, and that is the check that the reflow is correct.